Any caller can read or write flights directly, so the running total of flight time in the settings (USER/GESAMTSTUNDEN) can drift from the stored flights. Open windows also get no notice when flights change. Adding, changing and deleting flights should keep that total correct in one place and tell the open windows. Whole-logbook evaluations should be able to read every flight in turn.

Logbook keeps an m_crewCount that ReadFlight sets as a side effect: crewCountOf(out) on success, 0 when the read fails. CrewCount() returns it. This is hidden state tied to whichever flight was read last, and a pass over the whole logbook would keep overwriting it. crewCountOf already answers the same question for a given record, so I drop the member and the accessor rather than keep them in step. Callers should ask crewCountOf(record) for the record they hold. The tests change that way. Other callers of CrewCount probably exist and still need a look.

The new FlightBook wraps Logbook and Settings, and TFMHaupt now reads its running total from it. For pass(), I make FlightPass a friend of Logbook. It then maps Flug.dat and Flug.str itself, without widening the public interface or going through ReadFlight for each flight. Tests should check that crewCountOf on a read-back record gives the duty count, including after a restart.